Two problems show up when a retrieve is aborted. If the progress handler aborts, the block just received is already counted in the bytes-transferred total but never reaches the local file. The total then reports more data than the file holds. Also, after the "ABOR" line the client sends one more Telnet sequence. Servers that do not strip Telnet codes read it as the start of the next command, so the command after an abort can fail. The file on disk should match what was counted, and the command after an abort should reach the server clean.

In `FileRead` the code receives a block and adds it to `BytesTransferred`. It then calls `Info(ftpiProgress, ...)` and only after that writes the block to `LocalFileHandle`. It snapshots `Serial` first and returns without writing if the serial changed or `LocalFileOpen` went false. That means an owner who calls `Abort` (or disconnects) from the progress handler loses the block it was just told about. I will do the write first: the same EINTR-retrying loop, the same `ftpeLocalFileWrite` report, and `CloseLocalFile()` on a short write. The progress report becomes the last thing the function does. Nothing after `Info` touches state any more, so the `Serial` snapshot is no longer needed, and a handler that ends the connection is harmless. Reordering this way is simpler than buffering the block and writing it later. One edge case: when the disk is full, the error is reported and the file closed before the progress notification for that same block. Later blocks are still counted but not written, as before.

In `Abort` the sequence today is IP as data, DM as urgent data, "ABOR", then another `SendAbortBytes(kSynch, 2, false)` after the line. That trailing DM is the problem: a server that passes Telnet codes through sees it as the first bytes of whatever command comes next. I will drop that second send and update the comment so the reason is recorded. The urgent DM before "ABOR" still provides the synch. The rest of `Abort`, including arming the abort wait and closing the data side, stays as it is.

This goes together with giving the control connection its own buffer, since control replies can arrive mid-store while `TransferBuffer` holds an unsent block. I also plan small test-helper adjustments. Tests should pin down three things. First, with a progress handler that calls `Abort`, the local file length should equal `BytesTransferred`. Second, the scripted peer should see the command following an abort without any leading Telnet bytes. Third, a simulated short write should still report `ftpeLocalFileWrite`.